Flash movies in the player ignore the keyboard today. Keys typed on the movie never reach its scripts, so games and menus that wait for Key.isDown, Key.getCode, key-down clip events or key-press buttons cannot be played. Typed keys should reach the movie the way a browser plugin delivers them.

Right now FlashControl forwards pointer input and frame jumps to the MoviePlayer, but it has nothing for keys. GotoFrame shows the pattern to follow: bail out if nothing is loaded, call into the player, restart sound output if it is sounding, then notifyIfChanged. A key press has to give the player three things: the code Key.isDown knows, the code key-press handlers and button conditions know, and the ASCII character. I take ASCII only when the event text is a single character below 128. I map the Qt key through helpers in swf/KeyCodes.h and do nothing when neither a code nor a character comes out. Key release only needs the code. Auto-repeat filtering belongs in the widget, not here, so a held key keeps repeating its press.

A test should check that a clip's key-down handler sees the right getCode, for example 37 for Left and 65 for A. It should check that Key.isDown still reports true after a frame advance while the key is held, that key-up fires, and that a button whose condition names "a" runs its action.